On the back cover dialog and the covers overview page, the tray labels (for example "Tray 1: A4") can come out blank. When the page paints its background, it covers the labels, and they are not drawn again. The labels need to stay visibly painted after the page finishes painting, so users can see which paper is loaded in each installed tray.

The page hook, ChapterModulePageHook, returns early whenever item is null. The page-level WM_PAINT arrives that way, so the module never learns that the page has just painted over its tray labels. The existing test only checks Painted(), the texts a label has drawn at some point. It passes even when the background later covers that text, so the blank label goes unnoticed. My fix is to let a null item through for WM_PAINT only. In that case I post a WM_PAINT to each visible tray label, so each label redraws after the page is done, the way its own erase would have it. Posting instead of painting inline keeps the label's paint after the page's paint in message order. Hidden labels, meaning trays that are not installed, are skipped, and so are controls whose window cannot be found.

The test has to check what is actually on screen. I'll count the label's pixels that differ from COLOR_BTNFACE across its client rect, and require more than 20 for label 2754. Because the repaint is posted, the overview page needs a Pump() before its Letter check, so the queued label paints run first. That ordering probably matters for the dialog check too, and it still needs a look.